On a Linux desktop with no working keyring, signing in to Lumo fails outright. This happens when no Secret Service is running or when the keyring is locked. The server accepts the email and password, but the client cannot store the token, so the learner is stuck on the sign-in screen.

A sign-in the server accepted should go through. The session should last for the current run only, and the user should be told why Lumo will not remember it. Signing out, expired sessions and old tokens carried over from the preferences should all keep working on such machines.

Right now `_saveToken` writes the token to the credential store before it sets `token`. The comment says this is so a failing store leaves the previous session as it was. The catch is that any write failure throws out of `login` and `registerAccount` after the server has already created a session. `_send` also calls `_loadToken` first, so a store that cannot even be read stops the sign-in request before it leaves. `logout` removes the token from the store with nothing around the call, so a store that fails would throw there too. `_loadToken` moves a legacy token from the preferences into the store, and if that write fails the error also goes up to the caller.

My plan is to make store failures non-fatal wherever the session's start or end depends on them, and to keep a record of the fact. `_saveToken` will catch the write failure, still set `token`, and raise an `_inMemoryOnly` flag that callers read through `sessionInMemoryOnly()`. The sign-in view can then show its notice without a second login attempt. I considered falling back to the preferences as a plain-text store, but the point of moving tokens out of the preferences is to not keep them there, so memory only is the better choice.

For reads, I will add a `signIn` parameter to `_send`, used by a new `_postSignIn`, which swallows `_loadToken` failures only for login and register. Those requests need no stored token. Every other request still fails on an unreadable store. `logout` will swallow a remove failure only when the session was never stored, which I find with `std::exchange` on the flag. Otherwise a broken store would keep the learner signed in, while a store that really does hold the token still reports its errors. For a legacy token, a failed write leaves it in the preferences, serves this run from memory, and sets the flag, so a later run with a working store can still move it. Login and register have to call `_postSignIn`, and the flag needs to clear once a write succeeds.

Edge cases I need to keep in mind: `broken` (reads, writes and removes all fail) versus the new `refusesWrites` on `MemoryCredentialStore` (only writes fail, as with a locked keyring). There is logout after an in-memory session. There is a store that recovers, after which a new sign-in must be stored and the flag cleared. And a 401 on an in-memory session must still reach `_unauthorized` and clear `token`, since `_unauthorized` probably tries to remove the token from the store as well. I still need to check that it tolerates a broken store.

The tests should pin down several things for both store modes. Exactly one server request is made per sign-in, the token is used in the Bearer header, the store stays empty, and the flag is raised. After logout the token and flag are cleared. Registration behaves the same way, and after the store recovers, sign-in writes `lm_token`. For GET and DELETE a 401 should produce one unauthorized call and no token left. A legacy token under `refusesWrites` should leave the user logged in from memory with the preferences untouched. In the sign-in view, the notice text should appear only when the keyring is not working.